The result report shows the identification values taken from a delivery (case number, analyst name, contact email, contact phone and the hash algorithm text) exactly as long as the file has them. A malformed or hostile file can put an enormous value in one of these fields, and the report then carries all of it, which breaks its layout and can make it unusable. Each such value should be shown up to 200 characters. A longer value should be cut at 200 and end in an ellipsis, so the report stays readable whatever the file contains.

Today DadosDaCarga turns each identification value of the Carga, plus the algorithm text, from Windows-1252 bytes into Qt text with FromCp1252 and places it in DadosResultado unchanged. Nothing limits the length, so a megabyte-long NumCaso reaches the report whole. I plan to add a kShownCharacters constant of 200 in the header and document there that every value is cut to it and ends in "…". The manifest digest and the log lines are left as they are. The header comment already says the log lines are passed on as given.

The cut has to count characters after decoding, not bytes. Bytes and characters differ once a Windows-1252 byte such as 0xFA becomes a UTF-8 sequence. Cutting the UTF-8 at 200 bytes would land at a different point than the character count the report promises, and would risk splitting a sequence. So I convert with FromCp1252 and then truncate the QString. If the value is longer than 200, I keep the first 200 and append U+2026, which makes 201 characters. A value of exactly 200 stays untouched, and an empty value stays empty. Since the Windows-1252 letters should all come out as single UTF-16 units, the character count and QString::size agree for these inputs.

The test should be parameterized over all five fields, using member pointers from Carga to DadosResultado, so that no field can be missed. For lengths 0, 199 and 200 it should check that the shown value equals the full decoded value. For 201 and a length of one mebibyte it should check that the result is the decoded 200-character prefix plus the ellipsis, with size 201. The filler text should include the byte 0xFA so that byte-based cutting would fail. The test has to include QtTexts.h for FromCp1252.